The pipeline comparison between the daemon and the single-threaded relay reports a CPU ratio that can mislead. It compares CPU share, which is a rate. On a busy machine the relay gets less of a core, falls behind and finishes its outputs late. Its share then looks smaller even though it does the same work, only later. The comparison should instead reflect the total CPU each server spends on the whole run, late outputs included. It should also report each server's CPU time alongside the existing figures, so the ratio can be checked against them.

Right now `runPipeline` fills `PipelineResult::cpuShare` for each server, and `comparePipeline` divides the daemon's share by the relay's to build the per-round ratios. Those ratios go into `rangeOf` and print as a median and range. `cpuShare` is a rate, CPU per unit of time over some window. I would still need to check exactly which window it covers, but the doc comment and the ratio both treat it as "how busy" the process was. That is the wrong quantity for comparing efficiency. A single-threaded server that gets squeezed does not do less work. It does the same work over a longer stretch, so its share drops while its real cost stays the same, and the ratio favours it unfairly.

What I want instead is total CPU seconds spent from the first burst until the last output arrives. `runPipeline` already has a `before` sample from `sampleProcess(pid)`. After the streams it also waits up to 10 s, polling every 100 ms, for `allWhole()`. So the right moment to take a second sample is just after that wait loop and before `stopReading` is set and the reader is joined. At that point late outputs have been produced, or the 10 s grace has run out. I'll store the difference in a new `cpuSeconds` field on `PipelineResult`. Its comment will say that the window ends at the last output or 10 s after the streams. I'll also leave a note in the code explaining why late work counts.

I'm choosing not to normalise the share by a longer duration, and not to replace `cpuShare` outright. The share is still useful on its own for the per-server line, so it stays printed as "cpu" in percent. The new absolute figure goes next to it as "cpu time" in seconds, through the existing `show` helper. The ratio switches to `cpuSeconds`, and its guard becomes `got[1].cpuSeconds > 0` so we never divide by zero when the relay sample is empty or failed. The printed header changes to "cpu time ratio" so nobody mistakes it for the old measure. The file's top comment also has to describe the ratio as CPU time over the whole run, late outputs included.

There are edge cases. If the 10 s timeout expires with outputs still missing, both servers are cut at the same bound, so the figure stays comparable, but work after that point goes uncounted. The losses column already surfaces that case. Sampling after the reader stops would add shutdown noise, which is why the sample comes before `stopReading`. A server that died mid-round makes `pipelineRound` fail, and it is then left out of the ratio as before.

A test, or at least a manual check, should confirm three things. The cpu time column should be positive for both servers. The printed ratio should equal the median of daemon seconds over relay seconds. And on a loaded machine the ratio should no longer swing with how far behind the relay fell.